When the user quits while an export is being saved in the background, the process ends at once and the export file can come out missing. Quitting should give an export that is in the middle of being written a short moment to finish, so the user's file ends up complete rather than absent.

Today ExportView::bytesBuilt hands the write to runInBackground, which calls writeFileAtomically (a QSaveFile) off the GUI thread. Nothing outside the view knows that this write is in flight. The quit path now ends the process abruptly with std::_Exit after a short grace, and it needs to ask whether an export is being written. Exports are not journaled the way filings are, so a write cut short is simply lost. I'll keep a file-local std::atomic<int> counter and expose exportBeingWritten(), which can be read from any thread. The counter is raised on the GUI thread before the background job starts and lowered inside the job right after writeFileAtomically returns. That way the count drops as soon as the file is committed, and the later memory release does not hold quitting back.

I use a counter rather than a bool because more than one ExportView could be writing at once. The atomic matters because the decrement runs on the worker thread while endProcess polls from elsewhere. Every path must decrement, including a failed write, which still returns. A test should check that exportBeingWritten() is true while a write is pending and false afterwards, including after a failure.